Several routines that group database writes into one unit each handle begin, commit and rollback by hand, and each one does it a little differently. Some exit paths roll back and some do not, and a failed commit is not handled the same way everywhere. This includes attaching a DDT to an invoice and detaching an invoice row from its DDT. A transaction that is begun should always end as either committed or rolled back, whichever way the function exits. Errors reported to the user should keep their current wording. Without this, a partly applied change can stay pending on the connection.

In `inserisciDDT` and `eliminaRigaFattura`, the code calls `db.transaction()` and runs its updates, collecting the first failure into `reason` through `db::failure`. It then calls `db.commit()` and, if anything went wrong, calls `db.rollback()` before returning through `failed`. That works only because every failure path leads to that final block. Any return placed between the begin and that block leaves the transaction open, and I still need to check the lines between the lookup and the updates in `inserisciDDT` for such a return. The same pattern is repeated in the quote import, the invoice delete, the PREV copy, `createTable`, the bulk `writeAll`, and `creaScadenze`. Some of those roll back by hand before each early return; the `readError` path in `inserisciPREV` is one example.

Adding the missing rollbacks one by one would fix today's paths, but the next early return would bring the problem back. Instead I'm making transaction scope an object, `db::Transaction`. It exposes `begun()`, `commit()`, `rollback()` and an `error()` that carries the driver's text, and it rolls back on destruction if it was never committed. The call sites then only decide the message. Because `error()` takes over from `db.lastError()` at every call site, `QSqlError` can be dropped here. In `creaScadenze` it stays, since `q.lastError()` is still used there.

There are a few edge cases. `importaPrev`'s `stop` lambda also runs when beginning the transaction fails, and it calls `transaction.rollback()`. So rolling back a transaction that never began must do nothing harmful. An explicit rollback followed by the destructor must also not roll back twice. A failed commit must leave the object uncommitted so that cleanup still happens. `error()` should return the message from whichever step failed.

Tests should cover four cases. When the second update fails, the first update's changes must not persist. The success path must commit both the DDT and DDTd updates. A begin failure must surface through `failed` with the driver's message. An early return in the middle of the work must leave the connection free to start a fresh transaction afterward.